The PulseAudio player-window test starts and stops a private PulseAudio daemon through a helper script. Today only the daemon from the initial start is guarded against the run being killed or stopped. If the run dies while the start or stop script is still running, that script, and possibly a daemon it has just spawned, is left behind. The same can happen to a daemon started again later in the run. Every script run and every daemon it starts should be cleaned up with the scratch folders, whenever the run ends and however it ends.

Right now `initTestCase` calls `Server("start")`, then reads `daemon.pid` from the scratch folder and hands that pid to `KeepServer` so it is stopped with the folder. `cleanupTestCase` runs `Server("stop")` and then `DropServer(m_nDaemon)`. The script process itself is never registered. So a kill during the up-to-20000 ms `waitForFinished` leaves the script orphaned. The pid bookkeeping also lives only in `initTestCase` and `cleanupTestCase`. The test comments mention a "server down / server back" scenario, so `Server` is probably called for stop and start in the middle of tests too, and any daemon started there would go untracked.

I want `Server` to own all of this. Right after `script.start`, I take `processId()` and register it with `KeepServer` against `m_Pulse.path()`. Once the script finishes, I drop it again. Then I drop whatever daemon was tracked before, because a stop kills it and a new start replaces it. After that I re-read `daemon.pid` only when the script succeeded and the command was "start", register that pid, and otherwise reset `m_nDaemon` to 0. This keeps `m_nDaemon` matching reality after every call, and it removes the duplicate code from `initTestCase`. `cleanupTestCase` shrinks to just `Server("stop")`, since the stop path already drops the daemon.

Edge cases. If `start` fails to launch, `processId()` is 0. I need to check that `KeepServer` and `DropServer` tolerate a 0 pid, since `DropServer(m_nDaemon)` with 0 already happened before. A stale `daemon.pid` left after a stop must not be picked up, which the `command == "start"` condition covers. A good test is to kill the run mid-start and confirm no pulseaudio or script process survives. Another is to check that after the stop/start cycle, `m_nDaemon` holds the new daemon's pid.